The dashboard can now take alarms from an MQTT broker, but nothing on screen tells the operator whether that broker connection is connecting, up, retrying or has failed. Without that, an empty alarm list could mean a quiet site or a dead link. I want the dashboard's top bar to show a short line with the broker's current state. When there is nothing to report, such as when no broker is in use, the line should not be there at all.

Today the dashboard bar holds the page buttons on the left, then a stretch, then the config, minimise and close buttons on the right. There is no spot for free text. The alarm side (CDemoAlarms) will emit signalStatusChanged with a readable string, and main only has to wire that to the window. So the window needs a public slot-like method, SetStatusText, taking a QString. I will put a QLabel into the bar layout after the stretch, just before the config button, so it sits against the right-hand buttons. It starts hidden, and SetStatusText shows it only when the string is non-empty. That way a run with no broker leaves the bar exactly as it looks now.

I will set the label to Qt::PlainText. The status carries the broker URL and an error detail from the connection, and such text should never be read as rich text by accident. I will also set the tooltip to the same string, because a long failure detail may be cut off in a narrow bar. The label gets an object name so stylesheets can target it the way they target the other bar widgets. A test should check three things: the label starts hidden, it becomes visible with the exact text and tooltip after a non-empty call, and it hides again after an empty string.